The main window's readouts (tool buttons, colour info, size text, undo/redo states, zoom list) are refreshed piecemeal after each command, so they can lag or disagree with the canvas. We want one consistent refresh from the current state after any change, including changes from undo, redo, zoom and tool selection.

Right now CMainWindowMenuPort overrides SelectTool, Undo, Redo and SetZoom. Each one runs the CDocumentMenuPort version and then calls a dedicated window method: ShowTool, ShowUndoneState or ShowZoomLevel. Every readout has its own update path. Undo and redo button states are copied into m_undoButtons, separate from m_shown. These paths miss cases, for example whatever a mouse press on the canvas changes. The window is moving to a single RefreshFromState that builds an SWindowState and applies the fields that differ from what is shown, or all of them the first time. Once that exists, these four overrides are redundant wrappers, so I am deleting them and letting the base port run alone.

The window's callers now do the refreshing. The zoom combo and the undo/redo signals call RefreshFromState, and so do SelectTool, RunEffect and a mouse event filter. The declarations go from the port's header too. I still need to check every other caller of the port's Undo, Redo, SelectTool and SetZoom, probably keyboard shortcuts and menu entries. If one of them does not reach RefreshFromState, its readouts would no longer update. A test should pin that undo, redo and zoom invoked through the menu port still update the undo buttons, the size text and the zoom list.